Name lookup for controls and for names read from design files relies on our own NameTable, whose index is tied to each control's name string. A rename must therefore take the control out before the name changes, which is easy to get wrong. Replace it with standard containers that ignore case, without changing duplicate detection, invalid-name handling or rename behaviour, so the name code is simpler to maintain.

Today the parser's NameCheck keeps the names it has seen in a NameTable<std::string_view, Itself>. Design keeps byName_ as a NameTable<Control*, NameOfControl>, keyed by a projection of control->name(). Because that key is the control's own name, renameChecked must erase the entry before name_ changes, and the comment says so. I want byName_ to become an unordered_map that owns std::string keys, so an entry no longer depends on the control's name_. NameCheck becomes an unordered_set of views into file.bytes_, which are set before the check and outlive it. Both use CaseInsensitiveHash and CaseInsensitiveEqual, probably from naming.h. Duplicate detection then tests insert(...).second. findControl takes a string_view, so I need to check that the hash and equality are transparent for lookup into std::string keys. Erasing by a string_view key may not compile before C++23, so I erase through find. That also makes erasing a missing name a no-op.

The name vectors built in listControls and rebuildObjectList change from views to std::string, so ObjectList's interface still needs a look. I'm also dropping the bytes_/64 reserve on records_ and letting the vector grow. Tests should pin down that names differing only in case are rejected as duplicates in files and in the design. After a rename, including one that only changes case, findControl should find the new name and not the old one. After a delete, the name should no longer be found.